Tree source files in LDIF format should load like our native tree files, with their schema optionally taken from a file named by VERALITH_LDIF_SCHEMA. When an LDIF entry uses attributes that no schema defines, the user should see warnings when the client starts instead of the problem going unnoticed.

ClientInit walks the configured sources. For each one it calls ldap::LoadLdapSource when the source is an LDAP URL and LoadTreeSource otherwise, then keeps a Connection if loading succeeded. LoadTreeSource reaches LoadTreeText through LoadTreeFile, and LoadTreeText now sends text that LooksLikeLdif to LoadLdifText. That loader can report attributes that appear in no schema. These are warnings, not errors, and there has been no way to carry them back to the caller. For that reason LoadTreeSource, LoadTreeFile and LoadTreeText each take a std::vector<std::string>* warnings. Any other callers of those functions probably need updating too.

In ClientInit I give each source its own warnings vector and write each entry to std::cerr with a "warning: " prefix. I print them before checking loaded, so a file that fails to load still shows its warnings. The LDAP path takes no warnings and leaves the vector empty. A test should load an LDIF file that uses an attribute found in no schema, and check that the load succeeds, the warning is printed, and the connection is still created.